The file-format type and its parsing, which map "dat", "csv" and "jsonl" and guess a format from a path's extension, live only in the command-line tool's code. Shared recording code, such as the dated reading file, needs them too. They should be available to the recording logic without depending on the CLI, and the CLI's behaviour should stay the same.

Right now the CLI source defines FileFormat (Dat, Csv, JsonLines) in its header. The same source has parseFileFormat, which accepts exactly "dat", "csv" or "jsonl", and fileFormatOfPath, which lowercases the suffix, treats "ndjson" as JsonLines, and otherwise defers to parseFileFormat. The recording classes under logic/recording, such as ReadingFile and DatedReadingFile, take a FileFormat in their constructors. Keeping the enum in the CLI would force logic code to include CLI headers, which inverts the dependency. I'm moving the enum and both functions into a FileFormat header in logic/recording. The CLI header will include it, so existing callers still compile without edits. I'm moving rather than duplicating because two enums would have to be converted at every boundary.

Nothing about behaviour should change. The bodies have to move verbatim: the lowercased suffix, the ndjson alias, and nullopt for unknown suffixes. The build has to compile the new source in the logic library, and the QFileInfo include should follow the code to its new home. Any remaining includes of the old "recording/DataFileConverter.h" path also need a look. A test should pin down that each accepted name and extension maps to its format, including "x.NDJSON" mapping to JsonLines and an unknown extension giving nothing.